Two problems with the appointment dialog. First, after a click in the calendar empties the Activities window, its ID box shows "ID", yet "Delete" and "Edit" still respond. "Edit" even opens the dialog, lets the user type and press OK, and then writes nothing. An edit that looks saved but is lost is worse than one that is refused. Second, each time the dialog opens, the keyboard should start in the subject box, whether the dialog is opened by "New" or by "Edit" and wherever focus was left the time before. Otherwise a typed space can press a button instead of going into the subject.

Today, when the calendar moves to another day it empties the Activities window (Form4). The list is cleared and Text3 goes back to the placeholder "ID", but Command4 ("Delete") and Command5 ("Edit") stay live. The existing test even documents this as acceptable. Delete leaves Appoint.dat byte-for-byte unchanged. Edit opens Form5 with "ID" in its ID box, accepts a subject and times, and OK writes nothing. To the user that dialog looks like a real edit, and the only outcome is silent loss. I want to stop offering the action instead of quietly ignoring it. So, whenever Form4 is emptied and no appointment is selected, Command4 and Command5 should be disabled. Opening a day again, which loads appointments and fills Text3 with a real ID, should enable them again.

I considered keeping the buttons enabled and showing a message when Edit finds no appointment. That still makes the user start something the window cannot do. A disabled button says the same thing before any effort is spent. The enabling has to follow every path that fills or empties the window, not just the calendar click. That means the calendar emptying it, a double click on a day, and probably the DTPicker changing the date. Otherwise the buttons can drift out of step with Text3. I will check each of those paths in Form4.

The focus problem is separate. Form5 is reused across showings, so focus probably stays on whatever had it when the dialog was last hidden, often the OK button the user tabbed to. On the next showing a space would then press OK instead of going into the subject. The fix is to put focus on Text4 every time the dialog is shown, not once at construction. It must work for both openers, Command3 (new) and Command5 (edit). The address book entry dialog and the finance dialogs have the same problem and get the same first-input behaviour alongside this change.

There are edge cases. When the dialog opens for an edit, Text4 already holds the stored subject, so focus must land without replacing or selecting the text in a way that a typed character would overwrite. The test appends a space and expects the old subject plus that space. Pressing OK via Tab and Space must still close the dialog, so the next showing really starts from the state where OK had focus.

The replacement test should cover the following. After the calendar moves, Text3 reads "ID". Command4 and Command5 are disabled. Clicking Command5 leaves Form5 hidden and Activities visible. Opening 7 March again enables both buttons, and a real edit then stores "Kept" as the first appointment's subject. The new focus test loops through Command3, Command5 and Command3 again. On each showing it waits for the dialog to take keys, checks that Text4 has focus, types a space into the focus widget, and expects it appended to the subject with the dialog still open and no message raised. It then fills the fields, tabs to OK, and presses Space to close the dialog.